When a cabinet drops out and an online check marks it absent, it turns silver and disabled. If it later answers again, it does not get its full face back: its group and colour stay lost. The panel should notice that the cabinet has returned and restore it completely, as if it had just enumerated.

Today PanelModel::applyEnumeration and applyStatus set online to true. resetPresence clears online and group. The timer that handles online checks turns a silent cabinet silver and zeroes its group. An online-check reply carries no group, so once a cabinet is silent its group cannot be recovered from those replies. The timer does re-enable controls for a cabinet that answers again, but the group is still gone. I want the model to remember that a cabinet was judged absent and has not reported since. PanelDevice gets a missed flag for this. I clear it in both apply functions, because enumeration and status replies carry the group, and I set it in resetPresence, since every cabinet is unknown until it reports.

The form can then send a status poll to a missed cabinet that answers an online check, and repaint it fully when the status comes back. A plain re-enable on the online reply would leave the group unknown. Tests should cover three cases: a reset marks every device missed, a status or enumeration reply clears the flag, and a returning cabinet gets its group colour back.